The window manager tests are flaky when several test processes run at the same time, for example under a parallel test runner on a busy machine. Each suite starts its own Xvfb display and window manager, and when several of these start side by side the window manager frames windows too late for the tests' waits, so tests fail for reasons unrelated to the code under test. These suites should pass reliably under parallel runs.

Right now WindowManagerTest::SetUpTestSuite starts a private Xvfb through QProcess with -displayfd 1, then a window manager on it. The teardown waits for those processes to finish. Nothing coordinates separate test processes, so a parallel runner can bring up several displays and window managers at once. On a loaded machine they compete for CPU, and the window manager frames windows after the waits in the tests have already given up. Stretching every timeout would slow every run and still only narrow the race. Serializing whole suites across processes removes the contention itself.

My plan is an exclusive flock on a fixed file in QDir::temp(), taken at the start of SetUpTestSuite before Xvfb starts. I keep the descriptor in a static int s_lock, initialised to -1. Closing it at the end of TearDownTestSuite, after the processes are stopped, releases the lock. The lock also goes away if the process crashes, which a marker file would not do, so a dead run cannot block later ones. I open the file with O_CLOEXEC so Xvfb and the window manager do not inherit the descriptor and hold the lock after the test process exits. If open fails I skip locking and carry on, because the tests still work unserialized, just less reliably. The change needs QDir, fcntl.h, sys/file.h and unistd.h. To check it, run the suite several times in parallel and confirm the runs queue up and pass instead of timing out.